The first use of the lesson caches on a large file is too slow. The single read of items2 that fills the item totals and the due queue costs too much per row, and a queue whose places are far from table order, as a learner's steps leave it, sorts slowly. I want that fill much faster on files of many thousands of rows. The totals, the queue order and the chosen first item must stay exactly as they are, because lessons depend on them. The tests should cover the edge values and sizes where a faster fill could quietly go wrong.

Today LessonCaches::FillItems builds a full SELECT and reads it through Scan with a ScanRow per row. The due queue gathers each module's rows in scanned_, a vector of (module, entries) pairs, and orders them with Before, which is passed as a function pointer. The totals send every row through Apply, so every igansw value goes through the general counting path. Mismatch builds a fresh cache, copies the column indexes into it by hand and feeds it rows with FillRow, with no BeginFill or EndFill around them.

Three costs stand out: the row wrapper, the general per-value counting, and a comparison sort on a large shuffled module that goes through a pointer. My plan is to read raw values through ScanValues. Small integer igansw values, from 0 up to but not including the size of a 256-entry count array, get counted in that array during the fill and folded into totals_.gansw in EndFill. Negative, larger and non-integer values keep going through Apply. Before becomes a comparator type that the sorts can inline. A module that is already in order is left alone. Otherwise it gets a least-significant-digit radix sort on (place − min, id − min) packed into 64 bits, but only when it has at least 4096 rows and both spans are below 2^32. In every other case std::sort still does the work. I prefer this to tuning std::sort alone, because shuffled queues are the normal state of a learner's file.

The flat counts change how Mismatch has to work. A fresh cache that skips BeginFill would have no count array, and one that skips EndFill would never fold its counts into the totals. So the check now calls BeginFill, which also looks up the columns, runs its scan, and then calls EndFill. I also label the check's statement with an SQL comment so that a trace of statements can tell it apart from a fill's scan. The scan-count test counts whole-table reads, so that label probably matters there.

The edges to test follow from that design. In the one-scan test I'll add igansw values of −3, 0, 7, 255, 256 and 300. These fall on both sides of the array's bounds: 0, 7 and 255 land in the array, while −3, 256 and 300 go through Apply. The test expects six rows, and a call to ExpectCurrent right after the first fill checks the totals against a fresh read. In the long-head test I'll raise the row count to 10,000, all in module 1, above the 4096 threshold, though its places are already in table order, so the fill leaves them as they are.

I'll also add a test with a shuffled queue of two modules, 5,000 rows each. Every seventh row has place −50, which gives many equal places whose order must fall back to id. The other places are scattered and run down to large negative values, which exercises the offset from the minimum. After the fill, Unsound must report nothing. FirstQueued, with no exclusion and with the first id excluded, must match ORDER BY iplace, ididnt LIMIT 1.

Every row of the fill goes through DateKey for dtansn, so I want its contract pinned exhaustively. The test changes each byte of a date text to each of the 256 values. The text must be accepted only when a digit position holds a digit and a separator position holds the same separator, and the accepted key must equal the text's digits read as one number. That needs <cctype> for isdigit.